Two statements in this XPath test source are wrapped differently from what the project's formatter produces: the ternary choosing between a text and a CDATA node in CopyShallow, and the command string that runs the backup generator. Reformatting them keeps formatter checks clean and future diffs quiet.

Both statements behave correctly. CopyShallow builds a TDomText for XML_TEXT_NODE and otherwise a TDomCDATASection, then sets its value from the source content. The fixture builds a python3 command that invokes VELMORA_BACKUP_GENERATOR with devices, backups and contacts counts and an output path, and parses the file with xmlReadFile only if std::system returns zero. The only problem is line wrapping. The ternary is split across two lines aligned on the "?", and the command concatenation breaks earlier than the column limit requires. A formatter run would rewrap both, so the file fails a format check.

I rewrap both statements the way the formatter would: the whole ternary moves onto one continuation line after the assignment, and the concatenation fills each line before breaking, leaving the closing quote alone on the last line. Tokens, string literals and operand order stay identical, so behaviour does not change and no test needs to change. Other files may need the same treatment, which still needs a look.